The PDF export path keeps the whole xlsx file's bytes alive for the entire read and recalculation. The file's raw bytes stay alive next to the reader's own copy, so peak memory during export of a large workbook is higher than it needs to be. The export should hold just one copy of the file while it is read.

exportPdf reads the input file into a named const QByteArray `bytes` and passes it by reference to readAndRecalculate. The loader copies it into a shared std::string for the reader. Meanwhile the caller's local keeps the original buffer until exportPdf returns, so reading runs with two copies of the package in memory. readAndRecalculate is changing to take its QByteArray by value and clear it right after making the reader's copy. Its header comment tells callers to pass the bytes moved. So here I drop the named local and pass in.readAll() directly. That temporary moves into the parameter, and the reader's copy becomes the only one.

An explicit std::move of a local would also work. But the local is not used again, so inlining the temporary is simpler and reads more clearly. The error messages and the check on loaded.workbook stay the same. Any other callers of readAndRecalculate probably need the same look so they move rather than copy. A test should pin that export still produces the same PDF and the same error text for an unreadable or non-workbook input.